The help text for the gtfs command does not say which exit code follows when the existing file to be updated with --aktualisieren is rejected. Scripts need to tell this case apart from an unreadable file. The usage line for --aktualisieren also lists --linie twice.

Right now the section on return values gives 1 for findings and for a rejected CSV or rejected feed content. It gives 2 for a file or feed that cannot be read, a file that cannot be written, too little memory, unexpected errors and wrong calls. A user whose existing file is refused during an update cannot tell from this text whether to expect 1 or 2. "Datei nicht lesbar" could easily be read as covering that case. I need to check how the update path handles a rejected target. I expect it treats it like a content rejection, so the fix is to name it under 1 next to the CSV and the feed content, not to change any exit code. The new wording makes that line longer, so the wrapping needs a look.

In the usage synopsis, the --aktualisieren line spells out [--linie NAME]... and then says "Angaben wie oben", which already includes --linie. I am dropping the repeated option so the synopsis reads cleanly and the options stay the same. A test should pin down the help output mentioning the rejected update file under return value 1. It should also check that the return value for such a rejection really is 1.